Every check module decides on an incoming event and also carries out the state change itself: it logs, triggers, resolves or refreshes. That logic is copied into each module. Modules should only give a verdict, and one shared place should apply it the same way for every check.

Right now each on_event, in the celldata, UPS and routeddata modules and probably others, takes the event with check_take_event. It then switches on check->state, writes its own ar_log line, and calls ar_trigger, ar_resolve or ar_refresh directly. That is why every module pulls in the engine state and log headers and needs a mutable ArCheck. I want on_event to look at a const check and a const event and return an outcome: drop, refresh, trigger or resolve, with an optional reason message. The engine then acts on that outcome in a single switch. Modules become pure decisions that are easy to test, and the describe and subscription functions can take a const check too.

In the apply step, drop does nothing. Refresh passes on ar_refresh's return value, and the other outcomes return 0. An empty reason means nothing is logged. For trigger, I add an optional on_triggered hook to CheckOps; every module shown sets it to nullptr. The hook must get the event key even when ar_trigger finishes at once and takes the event with it, so I copy the key before the call. The modules no longer guard against states other than normal and triggered, so I still need to confirm that the caller only feeds events in those states. Tests should pin that a drop leaves the state unchanged, that a trigger logs its reason and calls the hook with the right key, and that resolve and refresh move the state as before.